The M-Bus wire test sharing a meter with Modbus TCP depends on an external socat process for its serial pair, and it starts the simulator through the older process-helper type. The goal is to bring it onto the same pseudo-terminal and simulator helpers the other wire tests use, so the suite no longer needs socat and behaves the same way throughout.

Today MBusWire.SharesItsMeterWithModbusTcp builds a SocatPair for the serial link and launches the simulator with MeterSimProcess, passing "--tcp 127.0.0.1:0", "--mbus" on the pair's meter end, and "--mbus-baud 9600". It checks Ready() on each right after creating it, and then connects a Modbus TCP client to sim.Port(). My guess is that this test was missed when the helpers were renamed or replaced, so it still relies on socat being installed while the rest of the suite has moved on. I should check that the old names are really gone elsewhere.

The fix swaps in PtyPair and MeterSim and keeps the same arguments and calls: Ready(), MeterEnd(), Output(), Port(). I need to confirm the new types expose exactly that interface, since the rest of the test calls them unchanged. The test keeps pinning down that one simulated meter answers on both TCP and M-Bus, and it should do so without socat on the machine.